The game-list print benchmark still works through the program-wide globals: the app title, date format, 18/9 and US/Canada flags, database handle, date range and current player. Meanwhile, the forms and helpers it exercises are moving to take their state from an application context. The benchmark should set up and tear down that state through the context it hands to the game-list form. That keeps it building once the old globals header goes away, and it measures the same code path the application uses.

Right now the benchmark's main assigns sAppTitle, sDateFormat, bFlag18_9, bUSCAFlag, gDB, sStartDate, sEndDate and nCurPlayerID as bare globals. It then constructs frmGameList with LegacyContext(), and at the end it resets gDB. The related benches and ReportPanel are switching to members reached through an AppContext reference, so this file has to follow. Otherwise it keeps depending on the globals that are being retired.

I take one reference, ctx = LegacyContext(), and route every assignment through it: ctx.sDateFormat, ctx.bFlag18_9, ctx.bUSCAFlag, ctx.gDB, ctx.sStartDate, ctx.sEndDate and ctx.nCurPlayerID. The same ctx goes into frmGameList. Using the same object for both setup and the form matters. If I built a fresh context, the form could read state different from what I seeded. The title is no longer a context field. The message-box layer now owns it, so I call SetMsgBoxTitle("bench") as the import bench does. I keep the Scalar calls that pick the date window on ctx.gDB, with the 12849 offset unchanged, so the measured range stays the same. The final reset becomes ctx.gDB.reset(). The database should still close before return while the context lives on. The catch path never reset gDB before, and I leave that alone.

The includes in this file probably need a look. If it pulled in the old globals header, that should switch to the context header and whatever declares SetMsgBoxTitle. As a check, the benchmark should still print the same page counts, report zero message boxes, and return 0. That confirms the form saw the seeded flags and dates.